When an erase walk passes a sector whose check failed, the job result keeps nothing about it. It records only the sectors erased. Users of the CLI's JSON output cannot tell which sectors had a problem or what the handset answered. The result should list each such sector with its number, handset address and the failed check's message.

Today JobState accumulates sectorsDone, and JobResult carries sectors, which are the sectors written or erased, in order. When the erase walk continues past a sector after a check fails, that fact is lost. The result can't distinguish a clean erase from one that skipped over failures. I want a small record per failed sector holding the sector number, the handset address and a message. The message gathers each failed check's box text together with the handset's answer. A plain list of numbers wouldn't say why a sector failed or where it sits.

The record goes in the job header as FailedSector. JobState collects failedSectors as the walk runs, and JobResult receives a copy in order when the job finishes, the same way sectors is copied from sectorsDone. The erase walk itself probably needs a look to push entries where it now moves on past a failed check. The CLI's Outcome also gains the list, and its JSON output writes it as "failed_sectors", an array that stays empty when nothing failed. A test should run an erase where a check fails and confirm the sector's number, address and message appear, in order, in both the result and the JSON.